Two things in the editor's document session can lose a user's data without warning. First, when a document holds bytes after its end-of-file mark (0x1A), they are silently dropped on save. The operator should be told about this when the document opens, on the status line and without a question, and told whether the backup will keep those bytes. Second, saving into the processed-documents folder silently overwrites a file of the same name there, and the backup beside it. Those files should go to the trash so they can be recovered. If the trash refuses, nothing there should be touched.

Today `LoadAndProcess` loads the file, processes it, hands the lines to `m_editor` and marks the session modified. Nothing tells the operator that `m_document` had bytes after the 0x1A mark, which a save leaves out. `MoveToProcessedFolder` builds the destination from the processed folder and the file name, then calls `MoveIntoProcessedFolder`. The existing test shows that call simply replaces an older file there. With backups on, the save would also replace the `.bak` beside it, which holds some other document's earlier state.

For the notice, I ask `m_document.ContentAfterEndBytes()` right after the load succeeds. If the count is non-zero, I send a plain sentence through a new notice listener. This is not a prompt through `m_prompter`: the operator needs to know, but there is nothing to answer, so a status-line message fits. The text gives the byte count and says that the backup will keep the bytes when `m_settings.makeBak` is on. Without a listener, or with zero bytes, nothing happens. The header and the private declarations need the listener member and its setter.

For the move, before `MoveIntoProcessedFolder` I send whatever would be replaced to the trash through `m_trash.MoveToTrash`. That is the destination file, plus the backup path from `CDocumentFile::BackupPathFor(destination)`, but only when `makeBak` and `m_backupOwed` hold, because only then would a backup be written there. I check existence with `symlink_status` and an error code, so a dangling link still counts and no exception escapes. I skip the check when `IsSameFile` says the document is already at the destination, or I would trash the document itself. If any trashing fails, I report the move error and return, leaving the document where it is.

The test needs two documents with stale copies and backups in the processed folder. With the trash refusing, the first document's processed text should stay in its original place and the folder's files should be untouched. With the trash working, the second move should trash both files in order with their old contents, and the new backup should hold the original. A second test opens a clean file, which should give no notice, then one with a tail, which should give exactly one notice naming 4 bytes and no prompter message.